Saving a file of the database folder checks the path, then writes it in a separate step. If a link appears at the name between the two, the save can write through it. A failed save can also probably damage the old file. A save should replace the file whole or leave it untouched.

Today WriteDbFileWhole refuses a symbolic link or anything but a regular file, then writes as WriteFileWhole does. The check and the write are separate steps, so another program can put a link at the name in between. A checker cannot close that gap. Instead I write into a temporary file of my own beside the target, named "<name>.XXXXXX". It is created with O_EXCL and O_NOFOLLOW, written through short writes, flushed to the disc, and then renamed onto the name. A rename replaces whatever lies at the name, a link too, and never follows it. The new file keeps the old file's permission bits. On any failure the temporary file goes and the old file stays. A full disc gets a plain-words message.

RemoveSaveLeftovers has to know these new leftover names, such as "Questions.txt.XXXXXX". A test should swap a link in and out at the name during thousands of saves and check that the file outside the folder never changes.